Records created under an empty number prefix store paths like "\\2024\03\...". Today these are read as UNC server paths and refused as unsafe, so the files can't be opened. A leading doubled separator should be joined under the local root, while real server and drive paths are handled as before.

Right now RootMap::resolve sends any text that StoredPath::isFullWindowsPath accepts to mapWindowsPath. That check is true for both UNC and drive paths, so "\\2024\03\x" is taken as host "2024" and gets UnsafePath when no configured root matches. StoredPath::toNative would also refuse it, because it rejects anything that looks UNC. The cause is that the records really hold an empty prefix followed by a separator. The doubled backslash is just a doubled separator, not a server name.

My plan is to try the mapping first. If it succeeds, the path really is under a configured server root. If it fails, I return the failure only when the text starts with a drive letter, since "D:..." can never be a sub-path. I'll add a small hasDriveLetter helper for that check. Every other case falls through to toNative, and toNative has to stop refusing UNC-shaped input so it joins the text under root.

I don't want to drop the UNC branch in isFullWindowsPath. That would break genuine "\\srv\share" records that do match a root. A stored "\\host\x" that matches no root now resolves under localRoot and is no longer refused, which is what this fallback is for. The ":" and dot-component checks still apply.

The header comments need updating to match. Tests should check four things: "\\2024\03\a.jpg" resolves under localRoot, a matching UNC root still maps, an unmatched "D:\x" is still UnsafePath, and toNative on "\\a\b" stays under root.